A message hint created with CommonHintCreateWnd can be freed by CommonHintDeleteWnd, possibly from another thread or from inside its own modal loop, while the caller's doModal has not yet returned. That is a use-after-free. A message hint must stay alive until its modal call returns and must still be cleaned up afterwards.

Today CommonHintDeleteWnd treats a message hint as running only while IsShowing() is true. Once the dialog's done() clears m_bShowing, or before the dialog shows at all, a delete takes the hint out of g_pWaitDlg and frees it. The caller may still be inside hint->doModal() at that point and will then touch freed memory. The dialog header gives callers IsShowing() but no way to tell "ended" apart from "not started yet". So I'm adding m_bEnded, set in done(), with a HasEnded() accessor. On the hint-manager side I track the message hint whose modal call is in flight.

A delete that finds that hint already ended only clears the current slot, and the caller frees the hint after doModal returns. While the modal call is still running, the hint counts as running. Tests should cover several cases. A delete racing the creation must close the hint, free it exactly once and leave no current hint. A nested wait hint opened from the modal loop must leave the outer hint to its caller. A message hint called from a non-GUI thread should still show on the GUI thread and stay current after it ends.